The "show in file manager" hook that tests swap out belongs to the downloads page alone, so every other playlist page opens the real file manager and cannot be tested the same way. The download page also keeps its own copy of the minutes:seconds duration formatting. One shared opener and one shared duration format are wanted for all playlist pages.

Today downloadWgt owns a static std::function, fileManagerOpener(), which calls g_openandSelectTheFile by default and which this test replaces to capture paths. openLocalDir() goes through it. Other playlist pages derive from WgtPlaylistBase and probably call the real file manager directly, so tests cannot stub them. The same pages also repeat the "%1:%2" zero-padded duration formatting: downloadWgt builds it inline from file.seconds, and WgtPlaylistBase::durationText clamps negatives and does its own copy. I am moving the opener to WgtPlaylistBase as a static. downloadWgt does not derive from the base, so it has to call WgtPlaylistBase::fileManagerOpener() by its full name. Both duration sites will use the shared g_formatSongDuration. It needs checking that this helper keeps the clamp at zero, because durationText relied on it. downloadWgt then no longer needs kvrutil.h.

In this test I only swap the accessor to WgtPlaylistBase and include its header. Save, replace and restore stay the same, so the check still asserts that openLocalDir passes the first selected row's file path to the opener. The restore matters more now, because the hook is shared across pages and a leftover stub would leak into other tests.